The edit page's knobs are awkward to use. They don't respond to a drag in a consistent way across the page. There is no fine adjustment, no quick way back to a parameter's default, and no readout of the value in real units such as Hz, ms or %. The only way to get an exact value is to nudge the knob.

What's wanted:
- Every knob moves by the same share of its range for the same mouse movement, with Shift giving finer control.
- Double-click resets a knob to its default.
- A value readout in the parameter's unit appears beside a knob while it is hovered or dragged.
- A right-click menu with "Type a value…" and "Reset to default" is available on every control.

Today the test file pins down only a few control behaviours, such as Ctrl-click setting the middle of the range, checked through both `parameter()` and `processor->getParameter()`. The knobs carry no notion of unit. The display shows raw names and numbers like "Osc1Gain Value: 0.25". The parameter table therefore needs a window label, a `ParameterUnit` and a description per row, so that one place decides how a stored value reads to a musician. The display label, the knob readout and the typed-value parser should all draw from it. Parsing should accept exactly the texts the table produces, so that a typed "350 ms" and a shown "500 ms" can never disagree.

For dragging, I want one rule on every knob: 200 pixels covers the full range, and up or right both count as increasing. The result is clamped to the knob's range and rounded to `ParameterTable::editorStep`. Shift divides the sensitivity by ten. JUCE's stock slider drag would be the obvious alternative. I would rather own the mouse handling so the rule is explicit and identical for all 49 knobs. The stock behaviour also probably doesn't guarantee the two edge cases I care about.

The first edge case is Shift pressed or released mid-drag. The knob must continue from where it currently is rather than recompute from the press point, so I re-anchor the drag at the current value and position whenever the modifier changes. The second is a drag overshooting an end. The value must stop at the limit and turn back immediately on reversal, with no dead zone to travel through first. Re-anchoring on clamp handles that as well.

The readout and the entry field belong to the main component rather than to each panel. A single readout can then sit to the right of the knob, vertically centred on it, and flip to the left when it would leave the window. This matters for the master panel's knobs at the right edge. The readout stays visible if the pointer leaves during a drag, and it disappears on release.

The right-click menu on a knob offers "Type a value…" and "Reset to default". The typing entry opens prefilled with the current text in its unit. It commits on Return only when the text parses; otherwise it stays open for another try. Combo boxes and toggles get just "Reset to default". Their displayed state must follow the reset too: the combo's text and the toggle's state, not only the parameter.

The test helpers need some care:
- `dragTo` and `release` must accept modifiers.
- I add `drag` by pixel amounts and `doubleClick`.

The tests should cover the following:
- For every knob starting at its default: a drag of 40 up lands a fifth higher and updates the parameter; a further 60 right and 20 up reaches three fifths of the range above the default; a double-click restores the default; a Shift drag of 40 down moves two hundredths.
- Osc 1 gain: 0.5 goes to 0.6, then to 0.65 after 100 fine pixels. Overshooting the top gives 1.0, and coming back 20 pixels gives 0.9 at once.
- The cutoff readout shows "1.50 kHz", then "2.00 kHz" after a 20-pixel drag.
- Master volume reads "100 %" and its readout stays inside `MainComponent::width`.
- Typing "loud" leaves the decay at 0.5 with the field still open. "350 ms" sets 0.35, and reset returns it to 0.5.
- Filter type resets to Lowpass and delay sync back on.

The other tests' expected display texts change with the new labels and units.